The two small joint-choice pictures in the bolt length window are sized from their labels' current pixel size. They should instead take a fixed designed size that scales with screen DPI, matching the other pictures and icons. Otherwise they render blurry or wrongly sized on high-DPI screens.

Right now fillLists renders bolt_joint1_small.svg and bolt_joint2_small.svg at the size of intoPartChoice and withNutChoice minus four pixels. That ties the picture to whatever size the label has when fillLists runs, which is probably not the final size on every screen. The rest of the project is moving from plain pixel sizes to twSize in twips, which are converted for the actual DPI. I'll do the same here with twSize(675, 975), which is the picture area in twips at 15 twips per pixel, so 45 by 65 pixels at 96 DPI. I keep a fixed designed size rather than reading the widget, so the result does not depend on layout timing.

Both choice pictures share one size, as they did when the labels matched. The larger intoPartSketch and withNutSketch still use the sketch size, which I leave alone. A test should check that each choice pixmap is 45 by 65 pixels at 96 DPI and scales in proportion at a higher DPI, with rounding at fractional scale factors still to be looked at.